When an athlete list file is imported and one row was saved in a different encoding from the rest, that row should not be stored garbled. A typical case is a UTF-8 file where someone pasted a single line in Windows-1252. The preview in the athletes window should list the row as refused, give its line number and explain why, and every other row should still be imported exactly as written. Today there is no window-level check that a mixed-encoding file ends up this way for the user.

The import plan now reads each file in one encoding. That encoding is chosen on the evidence of all the lines. A row that does not decode in it is marked refused with a detail string, and the lower-level import tests cover several such cases. What is not yet pinned is what the user sees in the athletes window, TAtleti. The file label should name the chosen encoding, the preview table should carry the refused row with its reason, and the list afterwards should hold only the good rows.

I am adding a window test next to the existing preview-then-import one. The CSV is UTF-8 with CRLF line ends: a Nicolò row and a Forlì row in UTF-8, and between them a row where Ò is the single Windows-1252 byte. Through the Import helper I read m_fileLabel and expect it to contain "(UTF-8,". I collect the first four preview columns per row, then click m_importButton. The preview should show line 2 as Nuovo, line 3 as Scartato with "caratteri che non si leggono in UTF-8, la codifica del file", and line 4 as Nuovo. The line numbers count the header as line 1. Names(w) must then list the two new athletes among the existing BIANCHI ANNA and ROSSI MARIO.

The refused row's name column shows the raw bytes as whatever the preview renders for them. I expect "NicolÒ Neri", which probably comes from a Windows-1252 fallback in the preview. I need to check that this rendering matches what the dialog really produces. The names go in mixed case, as written, not uppercased.